The process-CPU-time clock that the drawing budget uses for its time ceiling is private to the budget code, so the drawing and metafile cost benchmarks each carry their own copy. The benchmarks should measure with exactly the ceiling's clock, defined once, so their numbers and the ceiling agree.

Right now ProcessSeconds sits among the budget file's internal helpers, next to SaturatedSum and SteadyNanoseconds. That area is probably an internal-linkage block, so nothing outside can call it. It reads CLOCK_PROCESS_CPUTIME_ID, which sums every thread. That matters because Qt's raster engine and the resampler's band workers draw on threads of their own. The two benchmark files each define an identical function with its own comment and pull in ctime just for it. Three copies can drift apart, and then the calibration would no longer match the ceiling it is meant to tune.

I'll move the definition out of the helper block to sit after TRVDrawBudget::ChargeGlyphs, and declare it in RVDrawBudget.h with a comment saying it is the ceiling's clock and the benchmarks'. I'm keeping the body in the source file rather than making it inline in the header, so the header doesn't need ctime. Each benchmark then drops its own definition and its ctime include, and the metafile benchmark includes the budget header. Their local copies must go, or they will clash with the exported symbol at link time. A test should check that the value never decreases and grows when busy work runs on a second thread.